The helper that asks for a cache line ahead of a write exists as two separate copies, one in the command queue code and one in the sprite placement code, and one copy lacks the comment about prefetchw. Keep a single shared definition so the two cannot drift apart.

Right now FetchForWrite is defined as an inline function in two places. One copy sits in this file, between the read-ahead and split constants. The other sits in the sprite placement code, where Place uses it to request the lines of `out` before writing entries. Both use prefetchw on x86_64 and __builtin_prefetch(p, 1) elsewhere. Only this copy notes that prefetchw is a no-op on processors that do not know it. The duplication is the whole problem: a fix to one copy would silently miss the other.

I will move the definition, with its comment, into the shared header that declares Band, ahead of the queue namespace, so it lands in plat::gfx. This file probably still sees it through that header, so its own copy can go. Place then calls plat::gfx::FetchForWrite by its qualified name, and its local copy goes too. Behaviour does not change, so the existing tests should simply still build and pass. I should check that nothing else defines another FetchForWrite that could now become ambiguous.